Some course tasks type long values or wrap text, use the format painter, hide or show rows and columns, or consolidate and add subtotals. Their frames do not yet show these sheet changes well enough. The drawn frames should end on the changed cells, so that a learner can see what the task did.

Today `CellFormat` describes merging, centring across a range, alignment and conditional thresholds, but it cannot say that a long value wraps onto more lines inside its range. I want a `wrap` flag next to `merge` and `across`, false by default, so that existing formats keep their meaning. The comment on `ContentItem` is also out of date. It says that for `cells` the `rect` is the top-left cell's place in the drawn grid. The newer kinds, `rows`, `columns` and `outline`, start from a cell reference and leave `rect` empty, and `format` names its cells through `cell` and `range`. I will rewrite the comment to say that, and the parser and drawing code probably need a look so they match it.

The test that checks frames end on the changed cells gains the new questions. The frame compared against can be set to one other than the first, and a task that writes onto an empty sheet skips the check that the table is already shown.